When a process dies partway through copying a captured frame into the run record's store (a kill, a fail-fast), the guardian has to be able to save the last frame that arrived whole. That only works if every copy lands in the buffer that does not hold the latest frame. Today nothing pins this down: the existing test fakes the interrupted copy by picking a buffer itself, so it would still pass if intake wrote over the latest frame. Each new frame must leave the frame before it intact, and this must be checked against what intake actually does, frame after frame.

The store in g_run_record has two StoredFrame buffers, each with an rgb block and an atomic sequence, and a buffer mid-copy has sequence 0. The current test, CopyCutShortLeavesTheFrameBeforeIt, sends two frames and checks that storedFrame() returns the second. It then decides for itself which buffer "the third copy" would use: the one with the lower sequence. It zeroes that sequence, scribbles half of it with 0x33, and checks that storedFrame() still returns the second frame. That proves the guardian's reader skips a buffer marked as being written. It says nothing about which buffer onIR really writes into. If intake picked its target some other way, say by a fixed slot or by a parity that drifts, it could overwrite the latest frame and the test would not notice.

So I want the test to watch real intake rather than simulate it. I'll send three distinct frames (fills 0x11, 0x22, 0x33) and after each one after the first, collect the rgb contents of every buffer whose sequence is non-zero. That set must equal exactly the previous frame and the current one. Running it across two steps matters, because one step cannot tell alternation from a lucky first pick; the third frame has to evict the first, not the second. Using a std::set makes the check independent of which slot holds which frame, so it pins the property and not the layout. After endCapture, storedFrame() should return the third frame. The file probably needs <set> included, and the intake code needs a look to confirm it chooses the buffer that does not hold the newest sequence. If it does not, it has to change.

The edge case is the very first frame, when only one buffer is filled. I leave the loop starting at the second frame for that reason, rather than asserting a two-element set that cannot exist yet.